The test suite cannot run its program-launching tests when it is cross-built for armhf and run under an emulator on an x86 host. The helper that starts a test program tries to execute the target binary directly, which the host cannot do, and the way it starts child processes falls over under qemu-user. Tests that launch programs need to work in that setup. The launched programs should run under the same emulator the tests run under, named by the HATKIT_TEST_EMULATOR environment variable. Valgrind-based checks should be skipped there, because the host's valgrind cannot run target binaries.

Today runProgram builds an argv whose first entry is the program path, then forks. In the child it opens outPath and errPath for stdout and stderr and /dev/null for stdin, dups them onto 1, 2 and 0, and calls execve with the caller's environment. If an open fails the child exits with 126, and if execve fails it exits with 127. Under qemu-user this breaks in two ways. A forked child of the emulated test binary crashes. And even if it did not, execve of an armhf binary from an emulated process is not automatically routed through the emulator.

I will take the emulator command line from HATKIT_TEST_EMULATOR. It may hold options, so I split it on whitespace and put the words in front of the path and the caller's arguments. The first word becomes the program. Because that word is probably a bare name such as qemu-arm-static, I need a PATH search, so I use posix_spawnp rather than posix_spawn. Replacing fork with posix_spawn avoids the crash, and file actions can express the three redirections declaratively. I still destroy the actions object whether or not the spawn succeeds. When the variable is unset, argv starts with the path itself, so native runs behave as before. One difference remains: posix_spawnp does a PATH lookup when the path has no slash. Callers probably pass full paths, but I should check.

There are edge cases. A failed open in the file actions no longer yields exit 126. Depending on libc, it surfaces as a spawn failure or as an exit of 127 from the child, so any test expecting 126 needs a look. When spawning fails, the function returns the default ProgramRun, the same as the old pid < 0 path did. An empty or whitespace-only variable leaves argv the same as without it.

Elsewhere, haveValgrind has to return false when the variable is set and non-empty, because the host's valgrind cannot trace target binaries. Tests should confirm three things: that a launched program's stdout, stderr and exit status are still captured natively, that stdin reads as empty, and, with the variable set to a wrapper, that the wrapper receives the path and its arguments in order.